If the tool reading a FifoFeed's FIFO exits before it has taken all the content, the producer thread stays stuck in a write, and destroying the feed then hangs or misbehaves. Destroying a feed should always finish promptly, whether or not the tool read everything.

Right now the constructor makes the FIFO, holds an open descriptor on it, and starts a producer thread. The thread writes the content in chunks of `piece`, waits with FIONREAD until the pipe is empty, and then closes the FIFO. If the tool dies partway through, nobody reads any more, so a blocking write never returns. The destructor probably joins the thread, and that join hangs. I want the thread to say when it has finished, and I want the destructor to have a way to take the remaining bytes and to tell the thread to stop.

So I create two O_CLOEXEC pipes, `done_` and `stop_`. The thread closes `done_[1]` after it closes the FIFO, and the destructor can poll `done_[0]` to see that the producer has finished. The lambda now captures `this` so it can reach `done_`. A failure in either pipe2 throws the same "cannot make" error as a failed FIFO. Before I rely on that, I need to check what the destructor sees after a throw, and whether `fifo` is closed in that case. The destructor still has to be written. It should drain the FIFO when the thread has not finished, then join, and close all four pipe ends. I also need to check that the members are declared in the header and start out invalid. A test should start a feed with content larger than the pipe buffer, read only part of it, and check that destruction returns.